When the keeper's apply step switches on the mobile stream, it reads the device's region size ("capability_videoin_resolution"). If that value is not WIDTHxHEIGHT written in digits, the caller cannot tell from the result code why the stream stayed off. This case should get its own distinguishable keeper failure code.

Today the keeper's result codes are defined as constants inside the 0x80006000 to 0x800060FF block, which SERVER_KEEPER_RESULT_IS_OWN recognises. The highest one here is SERVER_KEEPER_E_SEARCH_FAILED at 0x80006021. Apply parses the device's region size before it switches on the mobile stream. When that string is malformed, for example empty, missing the 'x', or holding non-digits, the failure probably folds into some generic code, so logs and callers cannot separate it from other apply failures. I want a dedicated code, 0x80006022. It is the next free value in the keeper's own range, so the existing ownership check covers it with no change to the mask.

Apply also writes a trace line after each step through the new KeeperTrace_Step helper, and the code shows up there in lower-case hex. The apply path still needs a look to make sure it returns the new code at the parse check and stops before touching the stream. A test should feed a bad resolution string such as "1920x" or "abcx720". It should then assert that the result is 0x80006022, that SERVER_KEEPER_RESULT_IS_OWN is true for it, and that the mobile stream is not switched on.